The document class carries cut, copy, paste, merge and the temporary design file path on top of everything else it does. The clipboard transfer work should sit in its own part of the document. That shrinks the class, and every caller should keep behaving as it does today.

In ViewInteraction::OnRButtonUp, the context menu decides whether Paste is offered by checking that the temporary design file exists. Today it gets that path from m_doc.TempDesignPath(). Elsewhere, that method and CopySelection, CutSelection, Paste, MergeDiagrams and SaveToTempFile are being moved off CTimingDoc onto a ClipboardTransfer object. The document hands that object out through Clipboard(). Once the move is done, the old call here stops compiling. It has to become m_doc.Clipboard().TempDesignPath(), and the file needs the clipboard_transfer.h include.

I could keep a forwarding TempDesignPath on CTimingDoc. That would leave the document's surface as wide as it is now and defeat the split, so I update each caller instead. Behaviour stays the same: the path is still built from the program path and the temp file name. The existence check still uses the non-throwing error_code overload, so a filesystem error just hides Paste. The existing action-step tests for merge and cut should keep passing through the new accessor. A test that copies a selection and then opens the context menu should find Paste enabled.